The criteria button's tooltip shortens a long search phrase. When the phrase contains characters outside the Basic Multilingual Plane, such as emoji, the cut can leave half a character. The tooltip then shows a broken glyph and no longer converts cleanly to UTF-8. The cut should always fall between whole characters.

Today CriteriaToolTip takes f.phrase.left(kShown) with kShown at 60 whenever the phrase is longer than 60, then appends an ellipsis. QString counts UTF-16 units, so a surrogate pair that straddles the limit loses its low half. A lone high surrogate then sits before the ellipsis. Whether it happens depends only on alignment: 40 emoji alone cut cleanly after 30 pairs, but one leading ASCII letter pushes a high surrogate into position 59.

My fix is small. If the unit at index kShown - 1 is a high surrogate, I cut one unit earlier. The limit stays counted in UTF-16 units as before, and short phrases keep their current path. I'd rather not count code points through toUcs4, because that quietly changes how much text the tooltip shows. The test builds both alignments, with and without a leading "a". For each, it checks that the tooltip survives a UTF-8 round trip unchanged, starts with the lead plus 29 whole faces, and still ends with "…“".